Several functions in this module still check their argument shapes by hand: the plane source injections, the E-field monitor update and the two trilinear interpolations. Their entries in the argument tables say nothing about the expected shapes, unlike other arguments, so the tables no longer describe the whole interface. The hand-written checks can also drift from the tables and from each other. I want these shapes declared in the argument tables and checked from there, with the same conditions as today: skipped axes for one-node-thick boxes, the monitor's single-channel field fallback, and a plane source's half-channel amplitudes.

Today the plane source entries (field pair, coef, the two amplitudes, the two profiles, margin, kp) and the monitor entries carry only a name, role, rank and dtype. The real shape checks happen inside the implementations. inject_plane calls require_extent on A1, A0, P1 and P0 with NS, the window Px − mg.mx by Py − mg.my, and NC − NC/2 complex channels. Monitor_Update_E uses VX_REQUIRE_EXTENT on w and on each M/E pair, guarded by Bx > 1, By > 1 and Bz > 1. The trilinear entries name their checked values argument but give it no rule. The shape vocabulary exists, and other arguments use it, so these are the outliers.

The obstacle is that the rule language could not express these shapes. It offers one extent plus a number per axis and a single extent as the condition. The extent set stops at the field and material sizes. The monitor needs x0 + Bx − 1, which is two extents and a number. Its condition is "Bx − 1 above zero", a term, not a bare extent. So the shared header grows the extents x0 … Bz, NCf, Wx, Wy, k, NH, Nt, Gx … Qz. Terms gain a second extent, and the condition becomes a full Term. With that in place I can write each rule in the table as a string: "[NS, NM, Bx-1, By, Bz, NC] if Bx-1" for Mx, and "[NS, NM, x0+Bx-1, y0+By, z0+Bz, NCf] if Bx-1" for Ex, and likewise for y and z. The "if B−1" form reproduces the old Bx > 1 guard exactly. A box one node thick along an axis has no samples there, and its rule is skipped.

I could keep the hand checks and only document the shapes in comments. That leaves two sources of truth, which is the problem I want gone. Instead the implementations fill an extents set and call check_shapes. The monitor sets NS, NM, NC = NCm, NCf, x0…z0 and Bx…Bz. The plane source builds on plane_extents and adds NH = NC − NC/2. Channels past the first half read channel c − NC/2, so the complex channel count rounds up for odd NC. For the amplitudes I write "[NS, NH]" and for the profiles "[NS, Wx, Wy, NH]". The field pair uses the shared VX_PLANE_FIELD rule. coef, margin and kp keep no rule, as before. The comment on the plane macro now explains that NH is half the field channels.

The trilinear macro takes the rule as a third parameter. The forward function checks src against "[*, *, Gx, Gy, Gz, *]", the source grid. The reverse function checks vals against "[*, *, Qx, Qy, Qz, *]", the query points. The "checked first" note stays true, because VALUES is still the Lead argument. The interpolation implementations probably still need to set Gx…Qz from the grid and query vectors, and that needs a look. The four-step plane source in the sibling table gets the same treatment, with Nt signal samples and the delay rules.

Other things to watch: the NCf fallback must stay min(NCm, 1) when Ex has fewer channels than the monitor. The rules only check, so check_shapes must leave that choice alone. VX_REQUIRE_EXTENT goes away in the shared header, so any other remaining user would break, and I need to search for one. The condition is applied only when `any` is true for plane sources, matching the old code.

A test should pin down the following. A monitor box with Bx = 1 is accepted with an empty or arbitrary Mx and Ex, while Bx = 2 rejects a wrongly sized Mx. An Ex offset by x0 must satisfy x0 + Bx − 1. A monitor with more channels than a one-channel Ex still passes. A plane source with odd NC requires amplitudes of width NC − NC/2. A profile whose window misses the margin is rejected. Wrong grid or query extents in the trilinear inputs fail too, with messages naming the argument.